The matrix link mixes up replies. A reply that arrives slowly gets cut off at the settle time, and the rest shows up as unasked lines. A reply that runs past its wait leaks into the next command's reply, and an EDID block that is still arriving joins the next read. Replies in Chinese come out garbled unless the local codec happens to match, and a matrix that reports in GBK cannot fail a command with its words for error or failure. Each reply should belong to its own command, be decoded correctly, and end by its deadline.

Today a waited `sendData` treats whatever arrives before the settle timer as the reply and hands any later bytes to the listeners as unsolicited lines. The old process test even relied on this: it expected fewer than 16 status lines at return and the rest afterwards. A reply that overruns the wait entirely, such as the front panel version stalling inside its line, stays buffered, so the next command probably starts with that tail. Replies are decoded with `QString::fromLocal8Bit`, which gives correct text only on a machine whose locale happens to match the matrix.

The tests should describe the wanted contract, not the current timing. A waited reply ends only once the device has gone quiet, not at a fixed settle. Three `Status.` queries with 3-byte pieces at 150 ms or 300 ms gaps must each return the full eight lines, and after a 400 ms wait the listeners must have seen exactly three copies and nothing more. In the overrun case, the front version query should fail after roughly the 6 s wait. The late ".20" must then complete its line and go out as one unsolicited "Front panel version V1.20" before the back panel reply. It must not be glued onto that reply. The bounds I will check are 5900 to 7000 ms for the failed wait, and a back reply of exactly "Back panel version V2.05\r\n".

Waiting for quiet brings its own risk: a device that never goes quiet. A peer sending "AV:1->2\r\n" every 100 ms for six seconds must not hold `GetBackupPort.` past its 3000 ms deadline. I check 2900 to 3600 ms and at least 20 whole copies, with no partial line at the end. That keeps the quiet rule from turning into an unbounded wait.

For decoding, I want bytes that are valid UTF-8 to be read as UTF-8 and everything else as GB18030, not the locale codec. The success table gains a text column so ASCII rows still compare against Latin-1 and the Chinese rows compare against the intended text. The failure words must fail a reply in both simplified and traditional forms (错误, 失败, 錯誤, 失敗), in either encoding, and a GBK line without them must still succeed. An unasked GBK report also has to reach `clientReceived` decoded. A UI test elsewhere checks that the raw command log shows such a reply correctly.

The raw EDID read mode needs the same care. The existing data rows gain a gap column, so the 500 ms gap is no longer fixed in the body. New rows cover one byte every 20 ms (5000 to 7500 ms) and a base block announcing two extensions, sent as 256 + 128 bytes half a second apart. That read should still finish between 450 and 2500 ms with all 384 bytes. So the read should follow the extension count in byte 126 rather than stopping at the first pause. Each row now reads twice in a row, and the two blocks must be identical. A separate test drips a block one byte per 40 ms past the deadline. The first read must return a prefix of it, in under 9700 ms. The second read must return only the next block, and nothing of either may reach the line parser.

Beyond CCHelper itself, the simulator needs a stall plan keyed by command, a split plan keyed by command, and a reply encoding option. These are probably in place, but that still needs a check. The EDID dialog test should treat a base block announcing a missing extension as the wrong length. The process test comment about split status also has to change to the new contract.